Today, if the .dbf table or its compound index is replaced or rewritten while the engine has it open, the engine keeps answering from the stale file and its cached pages. Reads should notice that a file changed since it was opened, so calls work on the files as they are now.

The index reader already fstat's the descriptor in OpenIndex to check it is a regular file and to record its size. Otherwise it only notices a change when a later shrink produces a short read. ReadPage goes straight from the page cache to ReadExact on file.fd. The table side is being given a shared CheckBeforeRead that compares the files behind the stored paths against the identities taken at open: device, inode, size and modification time. For the index I need two things. OpenIndex must remember cdxPath in file.path and capture file.identity through IdentityOf on the open fd, so a later IdentityAt on the path can be compared with it. ReadPage must call CheckBeforeRead just before it reads from disk.

I put the check only in front of the real read, not in front of cache hits. Cached answers are re-checked on a coarse clock instead, which keeps hot lookups free of system calls. If IdentityOf fails, that is an open failure, XB_E_OPEN. A changed file surfaces as kChanged, which unwinds to the call wrapper that reopens the files and retries once. A test should replace the .cdx under the same name, or touch it, while the table is open. It should then check that the next page read sees the new file and that no error stays recorded.